On large circuits, a simulation step spends much of its time waiting on memory. Each time a node's state changes, its component and every sub-element take the new value straight away, and each of these is a separate large object that is probably not in cache. So the waits add up one after another. We want state changes to reach the components much faster on big circuits, with no change in behaviour. Each component must still receive every change, in the order it happened. Callers that set a node's state through the node object must still see it applied immediately.

Right now `TSimRed::SetEstado` clamps the value to the range 0 to 1 and shifts `Estado` into `EstadoAnterior`. If the new state differs from `Escrito`, it calls `Componente->SetParametro` at once. The existing comment already admits the cost: each such write is a cache miss on a large circuit. Skipping unchanged states is the only thing that limits it. A step that changes many nodes still pays one full miss per component and per sub-element, and it pays them in sequence, because nothing asks for the next component's memory before the current write ends.

My plan is to separate recording a change from applying it. `SetEstado` stores the clamped value and, if it differs from what was last written, marks the node `Pendiente` and queues its index in `Pendientes`. A new `Escribir` walks that queue in the order the changes happened and calls `SetParametro` for each node. While it writes one node, it prefetches the memory of the node four places ahead. That memory is the component, each sub-element, their element list, and the state value placed after the matrix. To find the objects quickly, `Agregar` records each node's component and its sub-elements in a flat `VElementos`, with `PrimerElemento` holding the offsets. This depends on `Agregar` being called in node-index order, the same order in which `Nodos` grows.

I considered prefetching inside `SetEstado` itself, but the write comes right after the request, so it would hide nothing. Dropping intermediate values and writing only the final one would be cheaper still, but it changes what components observe. I want the same sequence of `SetParametro` calls as before. For that reason, if a node already pending gets a different value within the same phase, I apply the pending value first and then queue the new one. If the second value matches what is pending, nothing extra happens. If the new value returns to what was already written, after the flush it differs from the new `Escrito` and is queued again.

The queue must be drained wherever something may read the components. `Avanzar` calls `Escribir` at the end, after the rollers. The single-node entry points on `TSimC` (`SetEstado`, `ReglaAvance`, `ProcesarPilotos`, `ProcesarRodillo`) call it right after delegating, so outside callers see no delay. `TSimCircuito::Restablecer` needs `Red.Escribir()` before `Propagar`, since propagation probably reads component parameters. I still need to check whether anything inside a step reads a component's parameter, rather than the node's `Estado`, between a `SetEstado` and the flush at the end of `Avanzar`.

The sub-element list is captured once, in `Agregar`. If sub-elements could change afterwards, only the prefetch hints would go stale, not the writes, so correctness holds. The lookahead loop also handles queues shorter than four.

Tests should check that each component receives exactly the same sequence of `SetParametro` values as before for a run of steps. That includes two different changes to one node within a phase, a change that returns to the written value, and a repeat of the pending value. They should also check that nothing stays pending after `Avanzar`, after `Restablecer`, or after each `TSimC` entry point.